When the real-drag test fails on the source's "action copy" or "result …" check, the output says only that a condition was false. It should also say what the source actually reported and, for the copy check, what the field held. Without that, flaky drag failures are hard to diagnose.

In IsACopyOfANumberOrNothing, the test checks two things with EXPECT_TRUE through the says helper. The first is that a row expecting "copy" sees "action copy" from the source. The second is that after the mouseup pointer event the source says "result " followed by row.value(7). When either check fails, gtest prints only the false expression. We learn that the expected text was missing, but not what the source did say or what state the target was in. The earlier qWaitFor check already streams context ("the drag reached the window at …"), so I follow that pattern.

I append streamed messages to both expectations. Each one prints the accumulated `said` string converted with toStdString(). The copy check also prints charge->text(), since the field's content shows whether a drop or copy landed. The conditions stay exactly as they are, so passing runs behave the same. This only makes failures readable, and it needs no new test.